Importing a mobile bill into a site whose TMOBIL.DBF already holds any item later than the bill's items is slow. Once one such item exists, even from a device the bill never names, no item counts as new by its time, so each one is looked up in the table. Large bills therefore pay a lookup per item. An item later than everything its own device has filed cannot be a duplicate, and it should be filed without that lookup. Duplicates must still be caught exactly as now, including repeats within the same run.

Today the filer's constructor reads `table_.latestTime()`, the maximum IDOPONT of the whole table, into `latest_`. `file` treats an item as new when its IDOPONT is past that value, and otherwise calls `MobileCallExists`. The threshold is global, so one late item of an unrelated device forces a lookup for every item of the bill. What I need is a bound per device. The table can give the latest moment of one device through the ESZKOZ index. I cache that in a map keyed by the device as the store keeps it, with trailing blanks cut, and raise the cached value after each insert so this run's own items count. I return a reference into the `unordered_map`, which stays valid across rehashing. The device test needs the `kSameMoment` margin, because the duplicate lookup matches to the second: an item within half a second of the device's latest could still match it. So `kSameMoment` has to move out of the table source into the header.

I keep the old global test as a second shortcut, but it is costly. The new `latestTimeUpTo` reads through the rows, so I only want it run when the device test fails. Running it lazily means this run's inserts would leak into it. To avoid that, I record the last rowid at construction and take the maximum only up to that row. That keeps the old meaning, "later than every item filed before this import", while sparing the read when every item passes the device test. The key trims trailing blanks, and an all-blank device becomes the empty string, matching the SQL's `NULLIF` of the trimmed value.

The table side needs `lastRow`, `latestTimeUpTo` and `latestTimeOf`. `latestTimeOf` uses a shared `kDeviceLatestSql` so a test can run EXPLAIN QUERY PLAN on it and pin a covering-index search on `ESZKOZ=?` with no SCAN. The behaviour tests should check two cases. First, a bill older than the stored items is filed once, and a second import counts everything as a duplicate. Second, repeats within one run are still caught after the per-device value rises. The benchmark should cover both a later item of another device and a later item of each device.